The start-up tests take longer and repeat more than they need to. Every test launches the program from scratch, and three separate tests each start a fresh window only to check defaults, stored options and the window position. The expected positions come from a helper that repeats the centring arithmetic of the code under test, so a mistake in that arithmetic would pass unnoticed. The same scenarios should be covered in fewer launches, the expected positions should be stated plainly, and the garbage-value sweep should stop re-testing what the converters' own tests already cover.

Today the start-up file has three tests that check defaults, stored options and position. FirstRunTakesEveryDefault checks the first run. StoredOptionsAreApplied checks that stored toggles, the background colour and word wrap take effect, and that Width is ignored without RememberSize. PositionIsCentredUnlessRemembered checks centring and remembered placement. Each one pays for its own start(), and the last also builds a second TestEnvironment and a second frmNotes for the "remembered but nothing stored" case. The expected positions come from px() and centred(). Those helpers read the primary screen, convert through Twips, and use the same nearbyint, halve and trunc steps that start-up itself uses. If start-up got that rounding wrong, the test would get it wrong in the same way and still pass.

I want to merge the three into one test that starts once and then uses restartWith for each variation. Position expectations become literal pixels. The offscreen screen is 800 by 800 pixels at 15 twips each, so the default 6945 by 5610 window centres at (168, 213), a restored 9000 by 6000 window centres at (100, 200), and Left -1500 with Top 1500 lands at (-100, 100). I will put the screen size and the twip scale in the test's comment so that anyone reading the numbers can check them. Once px and centred are gone, the Twips, QScreen and cmath includes are no longer needed.

I could have kept the helpers and only folded the tests together, but then the arithmetic would still be tested against a copy of itself. Hard-coding ties the test to the offscreen platform's geometry, and I accept that because the harness already relies on that platform. I could also have kept the separate fresh environment for the "remembered, nothing stored" case. Instead I get it from the run sequence: after the first run closes with RememberPos off, no Left or Top should be stored. Restarting with RememberPos True should then still centre at (168, 213). That holds only if shut-down leaves the place unwritten when RememberPos is off, which I need to confirm. The shutdown test's explicit check that Left is null is going away, so this run now carries that coverage indirectly.

Order matters inside the merged test. Stored values appear to persist across restarts. The Left/Top restart should keep RememberPos True from the previous step, and the 9000 by 6000 restart should centre on the restored size. The final restart turns RememberSize off and expects windowWidth to be 6945, on the assumption that a 9000 width is still on disk from the previous run. I should check that restartWith accumulates stored values rather than resetting them. The separate mnuAutoSave check can go, though checkedOptions compares only the checked items among the seven stored options against defaultOptions.

For UnusableValuesLeaveTheDesignedState, the garbage table multiplies every stored key by every value, so every entry costs a launch per key. The converters have their own tests that read every kind of text. Here I only need one of each outcome: an empty string, an unparseable "0x10", and an oversized run of nines. The loop over storedKeys stays unchanged.

The merged test still has to pin down several things. The first run shows the title "Penwick 4.0", an empty note, the default checked items, margin 0, the system window background, the right folders, the centred position, and focus in the editor. After that, remembered placement is applied even partly off screen, the restored size is used for centring, the stored toggles and colour are applied, and the stored width is ignored when RememberSize is off.